When clang-format is run over the file, it reflows the hand-aligned conversion type table in TypeTable(), so the grouping of one row per family of types is lost and the table becomes hard to read and review. The table's layout should survive automatic formatting untouched, and readers should be told how the table is organised.

TypeTable() returns a static vector of TypeRow entries. Each entry groups related conversion types, such as the BMP, PNG, ICO, PCX and similar list, or the single PICT row. Next to those types sit the allowed colour modes (often kAllColours), the compression options and two boolean flags. The rows are wrapped by hand so that each brace-delimited group reads as one logical row. An automatic formatter has no idea of this intent and would repack the nested initialisers by column width, which mixes up the groups and makes diffs noisy.

I'd rather not restructure the data, for example by splitting it into named per-row constants, just to keep a formatter happy. So I'll put clang-format off and on markers around the rows initialiser, with a short comment saying there is one row per group of types. Nothing changes at runtime. There is no behaviour to test, and the check that matters is that running clang-format leaves the table's layout as it is.